Reading a data log builds a QDate and a QTime for every time-stamped line, only to turn them into wall-clock milliseconds. On week-long logs of a million samples, this per-line calendar work is a needless cost. Log parsing should convert time stamps straight from their digits, with the same results as before.

Today readDate checks the MM/DD/YYYY hh:mm:ss shape and takes the digits with digitsAt. It builds a QDate from year, month and day, and a QTime only when QTime::isValid accepts the hour, minute and second. Otherwise it uses an invalid QTime. It then hands both to TrendWallClockMs, which rejects invalid values and returns TrendUnknownTime. So two Qt objects are made per line just to do arithmetic. The trend code is gaining a TrendWallClockMs overload that takes year, month, day, hour, minute and second as integers and validates them itself. I'll call that with the six digitsAt values and drop the QDate and QTime includes here.

The edge cases have to match the old behaviour. A bad month, a day past the end of the month, a February 29 outside a leap year, or an hour above 23 must still give Unknown, not a wrapped date. The overload's year bound is now by year, not by Julian day. That still covers any four-digit year. A test should pin these cases down: a leap-day stamp, an invalid day, hour 24, and the exact milliseconds for a known stamp near the 1970 epoch.